Packing is one-shot today: every time an artist touches a sprite, the whole pack command has to be run again by hand, and every picture is read and decoded from scratch even when only one file changed. I want `pack --watch` to stay running, pack once, then pack again whenever an input changes, until it is interrupted with SIGINT or SIGTERM. Files that did not change should not be decoded again, so a repack after a small edit stays quick. Without `--watch`, packing must behave exactly as it does now: same exit codes, same summary, same outputs.

Right now RunPack does everything in one pass. It checks that no two outputs name the same file, expands the inputs, loads them into a TSheet through AddInputs, applies any project settings, checks the outputs again, prepares the sheet and calls PackAndWrite. PackAndWrite prints the summary straight to `out` and returns only an int. A watch loop cannot reuse that. It needs to expand inputs on its own terms, run the pack many times, and decide itself when and how to print each run's result.

So I am splitting the run. OutputsRepeat moves out of the anonymous namespace so the watcher can check the options once up front. A new PackInputs takes inputs that are already expanded and returns a TPackRun: the exit code, the summary, and the list of files written. PackAndWrite fills in that struct instead of writing to a stream. The early exits (unreadable input, repeated outputs, a failed PrepareSheet, a descriptor refusal, a layout that does not fit) go through a small EndedWith helper. It leaves the summary empty, which marks a run that ended before packing. RunPack becomes a thin wrapper. It hands off to the watcher when `given.watch` is set. Otherwise it does the same checks as before, calls ExpandInputs (which now also takes `given.scan` and the notices), runs PackInputs with no cache, and prints the summary only when the run is not quiet and the summary is not empty. The exit-code order stays the same: a write error wins, then unpacked entries count unless allowUnpacked is set. The summary is still built after the writes, so a write error still comes with a summary.

To avoid decoding pictures again, I am threading a TDecodedCache pointer down to TSheet::LoadFile. I put it together with the existing TLoadTimes pointer in one TLoadAids value rather than adding another bare pointer parameter. LoadFile takes the file stamp before reading, so a file that changes during the read is still seen as stale on the next pass. Only pictures that decoded successfully are kept. A null cache means everything is decoded fresh, so the one-shot path is unchanged.

Entry names also change. TSheet used to derive a name from the path: the base name, with spaces turned into underscores. PackInput now carries its own name, probably because scanning directories gives a more meaningful name than the bare path. So LoadAll gets an overload that takes TImageFile values, each a path plus a name. The old path-only overload names files the way the sheet itself does, and forwards to the new one with no cache. AddInputs builds TImageFile values from `inputs[i].path` and `inputs[i].name`.

I need to look carefully at these cases. Project settings can name outputs, so the repeated-output check still runs a second time after the settings are applied. A cached picture still brings back its stamp's modification time as lastMod. A file the cache has been told to forget must be read again, even if its stamp looks the same.

For tests, the cache test should show that an unchanged file hands back the very same image object. A resized file and a forgotten file should be decoded again with their new pixels, and lastMod should still come out right. Beyond that, the one-shot RunPack tests should keep passing as they are: exit codes, the summary only when not quiet, and no summary line when the run stops before packing.